The evaporation module always computes and keeps two registered grids, the corrected radiation and the cloudiness, on every cell, even when no other module reads them and no statistic tables them. This wastes memory and work. Grids that nothing asks for should be left unheld and not computed. Grids that are read, or that an active statistic tables, should work exactly as before.

Today the evaporation module registers correctedRadiation_ and cloudiness_ and fills them every step, whether or not anything reads them. The interception and surface routing modules are getting the same treatment through a GridDemand query plus a LeaveUnheld helper, so I follow that pattern here and do not invent a module-local mechanism. A grid is wanted if demand.Wants(grid) says so, or if its statistics table exists and is Active(). Otherwise it stays unheld. I record the results in correctedRadiationComputed_ and cloudinessComputed_. If either pointer is null, no grids were registered and I return early, leaving the flags at their defaults.

The flags only help if the time-step code respects them. Every write into these two grids probably has to be guarded, as the interception module does with StoreLayerFluxes, and that still needs checking in the computation. A test should pin down that an unread grid holds no cell. It should also check that the remaining results match bit for bit a run where another module reads the grid.